Connecting to a rig through rigctld (Hamlib's network model) fails whenever a baud rate is configured, because Hamlib rejects a serial speed for a network port. The speed setting should be ignored for network rigs so that the connection succeeds. Serial rigs should keep honouring the configured rate.

Today TCatLink::Connect sets rig_pathname from FPort and then, if that worked and FRate is positive, sets serial_speed from FRate. For a rig reached over the network, such as the rigctld model, Hamlib returns an error when given serial_speed. That error lands in result, so rig_open never runs and the connection fails. This happens even though the user only left a rate in the settings, maybe from an earlier serial setup.

The fix is to send the speed only when the rig's port is serial, by checking FRig->state.rigport.type.rig against RIG_PORT_SERIAL. Checking the port type is better than testing for the rigctld model number, because it also covers other network or non-serial backends. It also relies on what Hamlib itself decides the port is after the model is chosen. I should confirm that the port type is already set by rig_init at this point.

A test should pin down that a network model with FRate > 0 still gets through to rig_open, and that a serial model still gets its speed set.